A write run beside readers makes its writer's copy of the database on the spot when none is ready. That copy of the whole graph is taken while holding the engine lock's writer mode, so the write's own request pays for it. The wanted behaviour: a write whose database has no ready copy runs exclusively instead, and the copy is made afterwards by the background fold's copy preparation, not by the write.

Today `statement` takes the `WriterModeGuard`, rereads the request and, if `input_access` says `kWrite`, opens a `WritingScope` on the engine and runs the statements there. Inside the engine, the first claim of a database during writing calls `versions.writable()`, which may copy the whole graph when the writer's copy is missing or stale. I am moving that choice to `begin_writing(name)`, which returns false when the copy is not ready. So the handler passes `r.db` to the scope and checks `writing.ready()`. Only when it is ready does it run with `DeferredSyncScope` and mark `access` as `kWrite`. Otherwise `access` stays `kExclusive` and the existing exclusive path after the block runs the request under the full lock. I set `access` to exclusive before the check so that every path out of the block that is not a ready write falls back.

A nearby option is to keep copying inside the write. But a full copy holds the writer mode and stalls other writers. Falling back to exclusive keeps the cost bounded. Tests need a helper that mirrors this fallback, then prepares copies as the fold does. The versions test should pin that the first write runs without a copy and the copy count becomes 1. A reader pinning the copy forces another exclusive write and a second copy.